Across the test helpers and tests, a COFF file description is held in a variable called `spec`, a generic name that says nothing about what it describes. Every such variable should be named `coff` so the tests read consistently, with no change in behaviour.

In this fixture, `F281xProgram` builds a `CoffFileSpec` in a local named `spec`. It sets `targetId` to 0x009D, adds one "text" section with a pattern of words, and writes `BuildCoff(spec)` through `settings.dir.Write`. The same generic name appears in the other COFF helpers, the builder itself and its declaration. In a suite that also deals with devices, panels and settings, "spec" does not say which thing is being described, so I am renaming it to `coff` everywhere a `CoffFileSpec` is held.

It is a rename only. The target id, the section's name, address and words, and the call to `BuildCoff` all stay the same, so nothing the tests check changes. The one thing to watch is shadowing: I should confirm that no fixture member or nearby helper is already called `coff`. For example, a static `Coff(...)` helper elsewhere differs only by case. I also need to grep so that no `spec` is missed in the COFF-related code. A clean build and an unchanged test run are the check; no new test is needed.